A ttyrec carries no terminal size, so it is always played on 80 x 24. A recording made on a larger terminal wraps and scrolls wrongly. Users need a way to give the size when they convert. Without one, the player should honour the size the recording's own output asks for (ESC[8;ROWS;COLSt).

At present `RecordingOptions` holds only the timing settings: `idleLimit`, `keepPauses` and `speed`. The comment on the player says the emulator is sized from the recording. An asciicast header gives width and height, but a ttyrec has no header, so the player falls back to 80 x 24. The make help text also says ttyrecs are "taken as 80 x 24". I'll add `width` and `height` to `RecordingOptions`, with 0 meaning not given. That keeps the existing default and lets a zero mean "no override". The command parser gets a `--size COLSxROWS` option and has to reject malformed or non-positive values. Its help text needs updating too.

The size should apply only where the header gives none. An asciicast's own width and height stay authoritative. When no size is given, the emulator has to act on the CSI 8 t resize request and resize mid-playback. That needs a look in the emulator code, along with what happens to the screen and cursor on a resize. The player's doc comment should state the precedence. Tests should pin down several cases: a ttyrec with `--size` plays at that size, a ttyrec without it resizes on ESC[8;…t, and an asciicast is unaffected. The movie still keeps only the top-left 80 x 25 cells.